Sorting quiet moves by history does more work than it needs to. Most quiet moves usually have no history at all, yet every move that does have history is shifted past all of them. The move order should stay exactly the same, with less wasted work at every node.

Right now sortQuietMoves insertion-sorts every quiet move from picker.captures up to list.count. Each one starts at its own index and moves down while the entry before it has a lower order value. A move with history 0 usually stops at once. But a move with real history that comes late in generation order has to shift past every zero-history move before it. Those moves are most of the list, so most of the copying is spent moving moves that end up at the end anyway.

I plan to set zero-history moves aside in a local buffer of MAX_MOVES entries. I insertion-sort only the scored moves into a growing prefix whose end is tracked separately. Then I copy the set-aside moves in after that prefix in their generation order, which keeps ordering stable. This matches the old result only if history is never negative. I think that holds, but I still need to confirm it, because otherwise zero moves would now land after negative ones. These slots also no longer get their picker.order entry set to 0, so I need to check whether anything reads order there. A test should compare the sorted list with the old order on a mix of zero, tied and distinct scores.